Right now the supervisor waits on a CLI update for as long as the download takes before starting the installed CLI. It has no overall cap on how long a download may run or on how large it may grow. If a freshly installed build fails right away, it has no way back to the build that worked before. The user should get a working CLI quickly even when an update is slow. A runaway download should be cut off, and a new build that fails early should give way to the previous one.

Today SupervisorOptions limits an update only through stallTimeoutMs, which aborts a download that makes no progress. A download that keeps trickling in can run forever and grow without bound, and the CLI waits on it meanwhile. Nothing remembers the earlier binary either, so a bad build just fails. I'm adding the policy numbers to the options struct next to the existing timeouts, so the installer and supervisor read them from one place and tests can shrink them. The new fields are earlyStartMs (10 s before the installed CLI starts without the update), downloadLimitMs (30 minutes), rollbackWindowMs (10 s) and maxDownloadBytes (512 MiB). I'm also adding previousCliPath(), defined as cliPath() plus ".previous", as the single spot where the prior build is kept.

The supervisor header gets a rollback member, startEarly() and rollBackIfNeeded(). Rollback should only fire when a new build was just installed, it fails inside the window, and a previous file exists. Tests should cover the early start firing once, downloads being aborted past the time or byte limit, and a fast failure restoring the previous binary while a late failure does not.